Two benchmark routines, SerialEfficiency and CpuWhileWaiting, each carry an identical block that points the link's port opener at the simulated PTY, tries to open the link, and prints "no rack on the simulated bus" on failure. The duplication makes it easy for the two to drift apart, and any further benchmark would copy it again. I want the open-on-simulator step written once and shared, with each benchmark's behaviour and error message unchanged.

Right now both SerialEfficiency and CpuWhileWaiting build a RealClock and a CXmit. Each then gives the CXmit a DeviceListOpener whose only candidate is pty->SlavePath(), calls OpenLink(), and on failure writes the same stderr line and returns 1. I'll move that sequence into a file-local helper, OpenOnPty, next to StartPty. It takes the CXmit, the Clock and the PtyServer by reference and returns whether the link opened. Each caller becomes one conditional return. The clock and xmit stay owned by the callers because the later code needs them: CommandSet is built on xmit afterwards, and CpuWhileWaiting sets engine faults between opening and that point.

I considered having the helper also construct the clock and CXmit and return them. That would bind a CXmit's lifetime to a clock owned somewhere else and make the return type awkward. Passing references keeps ownership where it already is. The helper takes the PtyServer by reference, so callers dereference their unique_ptr. That is fine because each caller has already returned early when StartPty yields nothing.

The message text, the return code and the single-path device list all stay exactly as they are. A check only needs to confirm that both benchmarks still open on the PTY and still print the same message when no rack answers.